When brinebash is started with `--replay` and an address whose server cannot be reached, the program should give one clear line on stderr naming that address. This should happen before any window opens. It should then exit with status 2, print nothing on stdout, and leave no stray file in the user's cache. A failed fetch must not open a window or leave partial downloads behind.

The program tests already check that bad options are answered with a usage message before any window, and that a data folder without assets gives one line and status 1. Nothing pins down what `--replay` does with a remote address that fails. I want a test that runs the binary without a display and points `XDG_CACHE_HOME` at a fresh temporary folder. It passes an address on loopback port 1, where nothing listens, so the refusal is quick and needs no network. The test expects status 2 and an empty stdout. Stderr must begin with "brinebash: " plus the address and ": ", and hold exactly one newline. Afterwards the cache folder must hold no regular file. That catches a download written to the cache before the failure was known.

Counting newlines needs `std::count`, so `<algorithm>` has to be included. The cache check runs `find` piped to `grep -q`, and the test removes the temporary folder at the end either way. Whether the replay code already writes to a temporary name and then renames, and whether it reports this failure as status 2, still needs a look. If it doesn't, the fetch path has to be changed so it removes partial files and keeps its message to a single line.